Changes made to the page list can't be taken back. If someone moves a page with the button or by dragging, unchecks a page, or turns it the wrong way, the only fix is to redo the work by hand. The main window should have an Edit menu with Undo and Redo. These should answer to Ctrl+Z, and to both Ctrl+Shift+Z and Ctrl+Y, on every platform, with the preview following. Separately, there is no way to read a user guide from inside the app. The help menu should open one, and it should stay open beside the window.

The window builds PageList on ui.ImagesList, then builds the preview and hands the list to the session. Nothing records what the user does to the rows. The fix belongs mostly in PageList: it keeps a QUndoStack, takes the Edit menu's actions, and enables or disables them from the stack's index. In this constructor I only need to set shortcuts on actionUndo and actionRedo and pass both actions through setEditActions. I do that right after creating Pages, so the actions are wired before anything else connects.

Shortcuts need care. QKeySequence::Undo is enough for undo. For redo, the platform's binding probably covers only one of Ctrl+Shift+Z and Ctrl+Y, and I want both. I could list both by hand, but if the platform already binds one of them, that key would be listed twice on the same action, and Qt would treat it as ambiguous and ignore it. So I start from keyBindings(QKeySequence::Redo) and append each of the two only if it is missing. A comment should say why, so nobody "simplifies" it later.

The guide is a non-modal window, unlike the Donations and About dialogs, which run exec(). I keep a single instance in a Guide member. That member needs to be a QPointer, because WA_DeleteOnClose destroys the window on close and the next trigger must build a fresh one rather than touch a dangling pointer. Each trigger shows, raises and activates the window. The header, the .ui file's Edit menu, actionUserGuide (bound to F1) and its menu separator still need to be added. Tests should check the menu order, that Ctrl+Z undoes and Ctrl+Shift+Z and Ctrl+Y redo, and that listing another book leaves nothing to undo.